File descriptors are closed by hand in several places, and each place does it differently. The line reader takes a raw int and closes it in its own destructor. The copier has a private wrapper of its own. The signal watcher and the server close their pipes manually. Ownership should be uniform and clear from the types, so descriptors can't leak or be closed twice.

Right now LineReader's constructor takes a bare int. The only thing saying it owns that descriptor is a comment. Its destructor closes fd_ when it is non-negative, and copying is deleted by hand. forEachLine opens the file, checks for a negative result and then passes the int along. Because the project is getting a shared owning descriptor type in base/fd.hpp, I want LineReader to take a base::UniqueFd by value and store it. With that, both the hand-written destructor and the deleted copy operations can go, since the member already carries the ownership rules. read() then goes through fd_.get().

Passing the descriptor by value makes the transfer visible at the call site: forEachLine has to std::move it in. It also means a failed open is caught by testing the wrapper instead of comparing with zero. The reader probably becomes movable as a result, which is fine. A test should check that a reader closes its descriptor when destroyed, that a missing file still gives 0, and that reading lines works exactly as before.